Building several source files together in one translation unit (a unity or jumbo build) fails. Helpers with the same name, such as the degrees-to-radians constant used by sprite rotation, clash across files. The combined build should compile cleanly, with rotation, text layout and collision tests behaving exactly as today.

Sprite::Rotate converts pitch, yaw and roll from degrees to radians with a file-local constant kPi, defined in an anonymous namespace inside Act. That only isolates it per translation unit. When files are merged into one unit, another file's anonymous-namespace kPi (probably one exists) lands in the same scope and becomes a redefinition. The same thing happens with the Saturate helper in the string layout code and SetOf in the collision tests. I could wrap each file's helpers in a file-specific named namespace, or move pi into a shared header. The header changes more than this fix needs, and the namespace adds noise. Giving each helper a file-specific name is the smallest fix, so kPi becomes kSpritePi.

The value and the math stay the same. The longer name pushes the D3DXMatrixRotationYawPitchRoll call past the line limit, so it needs rewrapping. I also need to check that no other file already uses the new names. No new test is needed: the merged build compiling is the check, and the existing rotation and layout tests should pass unchanged.